Device answers are handled as text and the item type is worked out again for every read. Reads, client writes and releases also need to find a tag by its handle. That lookup must stay correct as items are created and removed, and when a handle is reassigned directly. Each tag should also remember the variant type of the server item it was created with, so the read path can convert values against it.

Today the engine receives each poll answer as a QString. convertReadValue takes that text and derives the item type from opckvrn::initialValue(dataType, 0) on every call. I am moving the read path to raw bytes: a QByteArrayView goes through slotAnswered and processReadAnswer, and a byte-level convertReadValue checks the value against the item's actual type. That byte path needs the item type to hand at read time, so the tag should probably carry it from the moment its server item is made. The engine also has to find tags quickly, and I am clearing a tags cache next to the names cache in rebuildReadCommands. On the tags side, itemByHandle already has a pinned rule: with two tags sharing a handle, the first one wins. That rule must survive any faster lookup I put behind it.

The risky cases are the ones where an index could go stale. A removed item's handle must stop resolving. A tag added later must be found. A handle assigned by hand with no notification must resolve to the new value and stop resolving the old one, while the other tags stay reachable. So a lookup structure has to be checked or rebuilt on use, not trusted blindly. The test should create tags of several types (I2, R4, Bool, ArrayInt) and go through each of those steps. It should also check that the remembered item type equals toolkit.item(handle)->value.vtCode().